Several test-vector generators each carry a private copy of the same round-to-mask routine: no lanes, all lanes, low half, high half, then random masks. The copies have drifted. Some repeat every five rounds and this conversion family every six, and one copy does not guard the full 64-lane width. I want one shared definition that every family uses, so a fix lands in one place and the copies cannot drift again. Each family must keep its current cycle length so the generated reference outputs stay exactly the same.

This conversion family has its own static mask_case(t, i, n). It builds a full-lane mask, using ~0ull when n is 64 to avoid an out-of-range shift, and a low-half mask from (1ull << n / 2) - 1. It then switches on i % 6 to return zero, all lanes, the low half, the high half shifted up by n / 2, or a tv_rand draw for the last two slots. The MZ, M_ONLY, Z_ONLY, MZ_R, M_R and STORE macros all call it once per round and cast the result to their mask type.

The same function, nearly word for word, exists in at least three other families: the permute family, the extension and narrowing family, and the one with MASKED_I and MASKED_F. Those use a period of 5. One of them computes lanes as (1ull << n) - 1 with no n == 64 check. The callers there probably only pass widths up to 16, so it likely works today, but it would be undefined if someone passed 64. That is the drift a single copy prevents. The only other difference between the copies is the modulus.

I'll put one static inline version in the shared test-vector header next to COUNT and the integer edge tables. It takes the period as a parameter and keeps the n == 64 guard. I considered fixing the period at 5 everywhere. That would change which rounds draw random masks in this family. Because tv_rand is stateful, it would also shift every later random value and alter every reference vector the family emits. Passing 6 here and 5 elsewhere keeps the exact sequence of tv_rand calls per family. Slots 4 and 5 in this file both fall to the random default, as they do now. Making the function inline in the header also avoids unused-function warnings in files that include the header without using it.

On edge cases: for n of 8, 16 and 32 the half and lanes values are what they were. For n of 64, lanes is ~0ull and half is the low 32 bits, and shifting half by 32 stays in range. The cast to kt still truncates the random draws to the lane count, as before. In the masked_extension loop the helper is called four times per round with different widths. Only a random slot consumes tv_rand, so the call order and count stay the same as with the old function.

Every call site in this file changes to the shared name with a period of 6. The other families change to the shared name with a period of 5, and their private copies go. I should grep for any remaining mask_case definitions in other generators and for anything else that might clash with the new name in the header.

The check that matters is that regenerating every affected family's reference vectors gives byte-identical output to the current ones. That covers this family's six-round cycle, the five-round cycles elsewhere, and the narrowing stores into the canary buffer. I'd also want the 64-lane forms such as the epi8 masks exercised, so the all-lanes case is confirmed to be ~0 and not the result of an overflowing shift.